A few header comments, including the threading note in this file, have lines that run well past the width the rest of the prose keeps. They are awkward to read in narrow editors and side-by-side views. Rewrap them to the common width without changing a word of what they say.

The threading note lists which calls run on the reactor thread and which may run from any thread under the stack's send lock. One line, the one naming IsSeriesAtEnd, SendTaken, HasWaiting, MarkPublishers and LimitPublishers, runs past the width of the rest of the block. The same thing happened in several other header comments across the project: the session's batching note, the CanSendAtOnce comment, the fresh-sessions benchmark note, the fuzz target descriptions and the lock-order paragraph. I am fixing them all together so the project reads consistently.

Here I only move "stack's send" down to the next line. The lines that follow are already within width, so I leave them alone. That keeps the change small and easy to review. The wording must stay exactly the same, because these comments set out the locking contract. Nothing compiles differently, so there is no behaviour to test. Reading the rewrapped comments side by side with the old ones is enough.